Saving settings fails outright when the program lives in a folder where no new file can be made, such as Program Files, even though the installer lets every user change the settings file itself. Saves there should still succeed by writing the new contents into that existing file. The file should keep its permissions, and a full disk should not leave it half-written.

Today SafeReplace writes the new contents into a fresh temporary file next to the target. When CreateNew fails and the name is not already taken, it gives up, on the view that the folder or the disk refuses the file. In Program Files that is exactly what happens: users cannot create files there, but the installer has granted them write access to the settings file alone. So every save fails. I want that branch to fall back to writing over the existing file, but only if it exists. A new operation on FileOperations is needed because replacing by rename would lose the file's permissions, and renames are impossible here anyway.

The Windows version opens the file with OPEN_EXISTING. If the new contents are longer, it first extends the file with SetFilePointer and SetEndOfFile, so that a full disk fails before any old bytes are touched. It then writes from offset zero, cuts the file with SetEndOfFile, and flushes. It always closes the handle. The simulated Disk needs a folder-closed flag and an Overwrite that refuses on full, read-only, held or folder entries. Tests should cover three cases: a shorter overwrite succeeds with no leftover names; a read-only file keeps its old contents; and a missing file fails and creates nothing.